When the checker refuses a file because its XML is not well-formed, it prints only the general refusal line. The text, JSON and JUnit reports all leave out where the parser stopped and what it objected to, so the user has to open the file and hunt for a mistyped end tag or a truncated element. I want the parser's own message and its place (line and position) reported in every output format, with the existing refusal line left unchanged. Refusals that never reach the parser should report no place at all.

Today a file that fails to parse yields exit status 2 and a single stderr line: the program name, the file name and the refusal message. The standard-input test for the cut-off document expects exactly that, and nothing more. The JSON record carries the refused verdict and the message. The JUnit error says "refused" followed by the message. The parser knows the line, column and file offset where it gave up, but none of that gets past the refusal. The validate exception has to carry the parser's message and place, and checkBytes has to catch it and keep a stop record on the FileCheck, but only when the line is greater than zero.

I could fold the detail into the refusal line itself, but scripts and existing tests compare that line as it stands. I would rather keep it byte for byte and follow it with a second line in the same "pravik-check: name: " shape, then "line N, position M: " and the parser's trimmed words. The JSON record keeps its "message" equal to the refusal text and gains a "stop" object with line, linePos, filePos and message. That way consumers who ignore it are unaffected. The JUnit error appends " Line N, position M: message" after the refusal text, so one string shows both.

The edge cases come from refusals that happen before the parser that reports places starts. A document type declaration is turned away while the namespace is being looked for, and so is a document with no namespace. Those must give exactly one stderr line, no "stop" key in the JSON, and the plain JUnit error. Standard input has to work too: the cut-off case should now print "pravik-check: <stdin>: line 5, position 21: Premature end of data in tag MsgId line 5". The hostile-files test has to loosen from an exact match to "starts with the refusal". Any detail it allows must be one line, begin with the file's "line " prefix, and stay under 4096 characters, so a huge hostile value is not echoed back whole.

filePos needs care. Error positions elsewhere count from 0 in the text joined by CR LF, and the stop offset must agree with them. In a file with LF line ends, that means adding each earlier line's length plus two, plus linePos minus one, not the raw byte offset. I still need to check that the offset the exception provides really follows that convention for LF input. If it doesn't, I'll convert it before storing.

For tests, I'll add a data-driven case that writes a broken file to a temporary directory and runs the checker three ways: plain, --json, and --format junit. Rows cover an end tag with a typo (line 5, position 26, "MsgIdd"), a file cut off inside MsgId (line 5, position 17), a one-line document with a mistyped closing tag (line 1, position 103), and the two placeless refusals. For placed rows, the test pins the stderr line count, the second line's prefix and that it contains the words, and the JSON line and linePos. It also checks that the stderr detail after the place equals the JSON stop message, that filePos matches the CR LF computation, and that the JUnit error has the exact appended form. For placeless rows, it pins two split pieces of stderr, no stop key, and the bare JUnit text.

I'll also update the existing standard-input row for the cut-off file to expect the new second line, since its stderr comparison is exact.